When a second Ctrl-C ends the program while a key read holds the terminal in single-key mode, the terminal stays in that mode after exit. The user's shell is then left unusable. The terminal's saved mode should come back before a second interrupt ends the process, as it already does for SIGTERM, SIGHUP and SIGQUIT.

Right now onEndingSignal restores the saved termios inline, but only for the signals in kRestoringSignals. The SIGINT handler, onInterrupt, takes its own path. When pressEndsProgram() says the press ends the program, it resets SIGINT to its default action and raises it again, and it never touches the terminal. If a key read has the terminal in single-key mode, that mode survives the process. I'll move the tcsetattr-from-saved logic into a small restoreTerminalMode() in the detail namespace. The ending-signal handler and onInterrupt will both call it, so neither keeps its own copy of the check on gModeSaved.

The threading rule from the header's comment applies here too. A restore that runs on another thread can race with the interpreter's thread re-entering single-key mode. So SIGINT has to join terminalRestoringSignals(), and the waiting thread then blocks it like the others. Otherwise the interrupt could land on the waiting thread, which would break the first-press handling as well. I'm adding SIGINT to the set by hand and not to kRestoringSignals, because that list probably also drives the run-once ending handler's installation, and SIGINT keeps its own handler. The restore only reads an atomic flag and calls tcsetattr, which is fine inside a handler that is about to end the process. A test could check that the returned set contains SIGINT. The restore-then-raise sequence probably needs a pty to verify.